The GL panel tests save screenshots unconditionally into a fixed "screenshots/" path on every run. One test also saves a second, 4x-sampled image. Screenshots should only be written when wanted, through the shared test screenshot mechanism, so ordinary test runs leave no stray files.

Right now FirstFrameMatchesTheOffscreenRender ends by calling shown.save("screenshots/gl_panel.png"). AntiAliasingSettingSmoothsTheEdges ends with smooth.save("screenshots/gl_panel_4x.png"). Both write on every run, whatever the working directory is. If that directory has no screenshots folder, the save probably just fails quietly. Either way, the files have no link to whether anyone asked for them. I'd rather send screenshot capture through MaybeScreenshot, taking the panel itself and a name such as "gl_panel". That way the helper decides whether to save and where. I still need to check that the helper exists in the test support code and that it grabs the widget the way I expect.

The 4x anti-aliasing image adds nothing for a human reviewer beyond the main panel shot, so I'm dropping that save entirely instead of turning it into a second MaybeScreenshot call. The assertions stay as they are: the differing-pixel bound against w * h / 100 and the smoothError < 0.85 * plainError comparison. Screenshot saving only ever had side effects, so nothing new needs pinning.